The "absence_calendar" and "plan_assignments" screenshots are drawn from stand-alone frames that hold only the calendar and plan tabs, outside the real absence entry screen. They do not show what users actually see. Both images should show the absence entry screen itself, with the calendar tab or the plan assignments tab selected. The other absence entry screenshots already work this way.

Right now writeScreenshots builds the absenceCalendarFrame and planAssignmentsFrame helpers from the absence_tab_shots header and saves each helper's frame under "absence_calendar" and "plan_assignments". Those frames are plain and hand-built, so they can drift from the real layout. Later in the same function, the absence entry screen is already created the way the screen service creates it. That code switches the `details` tab index to save the entitlement and breakdown shots. I can follow the same pattern: look up the QTabWidget named "tabForm" on that screen, set index 1 and save "absence_calendar", then set index 2 and save "plan_assignments".

I guard the lookup with findChild so a missing or renamed widget just skips the two shots instead of crashing. The cost is that the images would silently go missing; the file names still get written only when saved. I am inferring that indices 1 and 2 are the calendar and plan tabs, so I should check that against the form. Once the helper calls are gone, the include has no users here. Whether the helper files can be deleted needs a check elsewhere. A test should confirm that both names still appear in the returned list and that the images show the full screen.